The picture and PDF file dialogs label their file kinds "Image Files" and "PDF File" whatever language the user has chosen, so Chinese, Korean or Portuguese users see English. The kind names should follow the user's language, with the same file patterns in every language.

Today the picture and PDF commands pass fixed English filters to the dialog runner's OpenFileName. The fix on the command side is to build each filter from the translated text (sMsgPictureFiles, sMsgPdfFiles) followed by a shared pattern string. A test then has to see which filter each dialog offered. That is the difficulty: TScriptedRunner, the scripted runner the tests use, ignores the filter argument in OpenFileName and SaveFileName, so nothing can be checked. I want the runner to record every filter it receives in a new list, next to the existing shown list, so a test can compare it exactly.

I record in both the open and save overrides so the runner behaves the same for both kinds of dialog, even though this test uses only open. The test should trigger the add-picture and add-PDF actions in each language. For the picture action, onExec must answer the image store with mrYes, or the file dialog never opens. Both filters should then match, in order. The translated name comes first and the patterns are identical in every language, which also confirms that the patterns still reach the dialog.